When the engine's input opens with a UTF-8 byte-order mark, as some editors and GUIs write, the first command is not recognised: "usi" behind the mark is answered as an unknown command. A mark that opens the input should be dropped, so the first command works. A mark anywhere later should stay part of its line.

Today LineReader::finishLine hands line_ over as it was read, so the three bytes EF BB BF stay in front of the first command and dispatch refuses it. I want to strip the mark only from the very first line. Stripping it at dispatch or in the command parser would also accept marks on later lines, and those should keep being refused. A firstLine_ flag in the reader, cleared after the first finishLine, does this. Checking in finishLine rather than in append also covers a mark cut across reads, because line_ holds the start of the first line by then. When I erase the mark I also have to subtract its size from length_, so that the line's byte count stays consistent.

There are edge cases. A first line that is only the mark becomes an empty line. A mark after a blank is kept. For a too-long first line, only KeptBytesOfALongLine minus three real bytes remain. Tests should pin each of these, plus the handshake through "usi" and "isready" behind a mark. A later mark needs escaped echoing, which is where the shown-words change comes in.